When a LightWave scene sets a grid size other than the default, its unit scale (10 / GridSize) is folded into the model-view matrix for every item. Lit surfaces then come out noticeably darker than the same object at unit scale 1, because their lighting depends on the matrix scale and not only on the light. A scene's choice of grid size should never change how bright a lit object looks. Real scenes should also be checked for being lit by their light, not just for being drawn, so the dimming cannot slip back in.

Today drawObject turns off GL_NORMALIZE whenever the mesh's own transform scale is exactly 1 on all three axes and it has no morphs. It assumes the normals reach lighting at unit length. That assumption breaks when the scene's unit scale is multiplied into the model-view matrix. The mesh transform still reports scale 1, so normalisation stays off. Meanwhile the fixed-function pipeline transforms normals by the scaled matrix, and they shrink. With GridSize 1 the factor is 10, so the diffuse term collapses and the sphere is dimmed, not lit.

The obvious local fix would be to fold the scene's unit scale into the `unit` test. But that means threading the scene scale down into drawObject, and it would break again if anything else ever scales the matrix. My fix is simpler: when the surface is lit, always enable GL_NORMALIZE. Unlit draws keep the shortcut, since their normals don't matter. The cost is a normalisation per vertex on lit draws, which is fine for the LightWave look. I'll put a comment in drawObject explaining why lit surfaces always renormalise.

For the test, I draw the same white smooth-shaded sphere, lit by one front light, twice: once plain and once with "GridSize 1" in the scene. The plain render must have a meaningful lit area. The scaled render's lit count must stay within about nine tenths of the plain one, and its brightest value must be close to the plain one. That pins down that scale no longer dims the result. I'll also tighten RealScenesRenderLit. The mid-progress frame of scenes that draw something must now show pixels lit above ambient, not just drawn ones. While there, I'll brace the single-statement EXPECT bodies under the `if`s so the new multi-line checks read clearly.